The game state's report, `Spielstand::Reporter`, is now a type of its own rather than a plain `std::string`, and its contents are read through `text()`. The save-file tests, along with the other test suites, still compare and copy `Reporter` as if it were a string. They need to read the report text the new way so they build again and keep checking the same strings.

In this save-file test file, `Schnappschuss` records the report by copying `s.Reporter` straight into its `reporter` member. `unveraendert` compares `s.Reporter` with that copy, and the mid-game round-trip test compares `neu.Reporter` with an expected string that ends in `jahresKopf(alt.Jahr)`. All of this assumes `Reporter` converts to and compares as a `std::string`. Once the report becomes a wrapper whose text is read through `text()`, these expressions probably stop compiling, or they compare the wrong thing.

I'll change each use to go through `s.Reporter.text()` and keep the snapshot member a plain string. That leaves the assertions checking exactly the same text as before. I won't add comparison or conversion operators to the report type just so the tests compile: reading through `text()` makes it plain that the tests check the rendered report. The same edit is needed in the money-transfer, new-game, land-sale, population, mood, loan, invasion, peace and bankruptcy tests, including their `find` and `substr` uses. No new expectations are needed. The round trip should still pin down the exact report text, including the `\r\n\r\n` paragraph breaks and the umlauts.